The IMAP command reader treats every literal the same way. It reads the bytes into the command text and refuses any literal over the literal or command size limit. That rules out APPEND: a real mail is usually far larger than those limits, and the client would be made to send the whole message before the server has even checked the mailbox, flags or date. APPEND's message literal should be left unread and described to the command instead. The command can then validate its arguments first and ask for the bytes only when it accepts them.

Today ReadIMAP4Command reads lines. Whenever FindLiteralAnnouncement finds a trailing {n} or {n+}, it checks count against kIMAP4MaxLiteral and the running text against kIMAP4MaxCommand, then pulls the bytes in. A big APPEND is therefore rejected outright. A small one is fully transferred before anyone looks at the mailbox name. I want the reader to recognise the message literal and stop there. It should cut the announcement off the text and record the pending size and whether the literal is non-synchronizing in new fields on CIMAP4CommandText. Those fields are reset at the top of every read.

To recognise it, I'll tokenize the text up to the announcement, keeping the literals already read, and check that token 1 is the atom APPEND, compared case-insensitively with strcasecmp. I also require at least three tokens so the mailbox name is already behind. Flag lists and date-times never carry literals, so a trailing literal after the mailbox can only be the message. Matching the string "APPEND" with a prefix search instead would break on a literal mailbox name like {5}INBOX, and on lowercase commands. Tokenizing handles both. If tokenizing fails, I fall back to the ordinary literal path. The announcement's offset is command.text.size() - line.size() + at, because the line has already been appended.

The session has to carry the pending state into the command. Afterwards it has to discard an unused non-synchronizing literal by skipping the bytes and the rest of the line; a synchronizing one was never sent. Logging should show "..." for the pending case. The test should pin down several things. A literal mailbox still triggers a continuation and is read. A huge {99999999} is left pending with its size and sync kind intact. The text tokenizes cleanly without the announcement. Lowercase append with {3+} is caught. A LOGIN literal stays ordinary.